Signing out can stall the whole app. Removing the stored credential may make the secret store ask for an unlock first, and today sign-out does that work synchronously while holding the session lock. The thread it runs on waits, and any other work that needs that lock or that thread waits too. Sign-out should still clear the pending login, the stored credential, the in-memory session and the account file, with the same error messages. It just must not block the caller's thread while the store waits.

Today `sign_out` is a synchronous command that takes a `SyncCall`. It locks `state.minecraft_token` with `msg::kSessionBusy` and clears the pending login. Then it opens the credential entry from `app.secrets()` and removes it, failing with `kStoredNotRemoved` if that fails. Next it sets the session to `nullopt` and deletes the account file under `core::data_dir`, unless the file is missing, failing with `kProfileNotRemoved` if the delete fails. The credential removal can block on an unlock prompt. Because this runs on the calling thread while the session lock is held, everything waiting on either the thread or the lock stalls.

I'll make it an `asio::awaitable` taking `AsyncCall` and move the whole locked section into one `core::run_blocking` job. I don't want to take the lock on the coroutine's thread and only push `remove()` to the pool. After a `co_await` the coroutine may resume elsewhere, and the lock should be taken and released on the same thread. Keeping the lock, the store call and the file removal in one job keeps the ordering and the error paths exactly as they are now. The lambda captures `state` and `app` by reference, which should be fine because the coroutine awaits the job before returning. Whether `call` outlives the awaiting coroutine still needs a look.

`cancel_microsoft_login` takes the same session lock. A commit can hold that lock while it writes to the store, so cancel should go through the pool the same way. Both header declarations change, and so does whatever registers these commands: they move from the sync table to the async one. The poisoned-lock test for cancel should run through `fixture.run` and still expect "Anmeldung ist belegt.". A test for `sign_out` should pin down that a busy or poisoned session lock gives the same text, and that the credential-removal and account-file failures surface their messages.